While layout is deferred and only cursors are being served, asking for an unlaid block's bounding rect returns a made-up rectangle sized from the default font. That guess is wasted work and could be mistaken for real geometry. Nothing fabricated should come back in that case.

Today blockBoundingRect has a special branch for when m_deferred is set, m_cursorsOnly is positive and the block has no laid-out lines. There it returns a rectangle of the full width(), with a height of qMax(1, block.lineCount()) times the default font's line height. That height is a guess. It ignores wrapping and any font other than the document default, and it builds a QFontMetricsF on every call. As I understand the cursor path, the caller only wants the line laid out and then reads the QTextLayout itself, so it never uses this rectangle.

I will have that branch return an empty QRectF and add a comment saying why. I am not dropping the branch, because falling through would reach the wraps() path and lay the block out, which is exactly what deferral avoids. The non-deferred behaviour does not change. I still need to check that no other caller in cursors-only mode relies on a non-zero height, for example for scrolling or for summing the document size. A test should confirm that an unlaid block in this state gives a null rect and that cursor positioning still lands correctly.